The server now keeps HTTP/1.1 connections open and limits connections per client address, but the test harness can only send one request per connection and read until the server closes it. It cannot reuse a connection, act as a different client, check the server's memory or thread count, or stop it with another signal and wait time. Tests need all of these.

Today ServerProcess offers only Interrupt(), which sends SIGINT, waits at most 10 s and falls back to SIGKILL, and Kill(), which sends SIGKILL at once. RawExchange opens a connection, sends, reads until EOF and closes. That is fine for one-shot requests, but it cannot test keep-alive, pipelined requests, or the per-address limit. For those I need a socket that stays open, can be bound to another loopback source such as 127.0.0.2, and can be read one answer at a time. So I am adding ConnectFrom, which sets both timeouts, binds the source, then connects. SendAll loops with MSG_NOSIGNAL so a dropped connection returns false instead of killing the test. ReadAnswer reads until the head and Content-Length bytes of body are in, skips an interim 100 Continue, and returns what it has, status 0 if nothing, when recv fails or times out.

Rather than copy the signal-and-wait logic, I am generalizing it into StopWith(signal, wait_seconds) and making Interrupt a thin call to it with SIGINT and 10. For resource checks, ProcessStatusField reads a field from /proc/PID/status, which needs a pid() accessor. A missing field gives -1. A new serve test should confirm that several uploads and GETs share one connection and that pipelined requests are answered in order.